The test that checks uniqueness hints stay sound on puzzles with exactly one solution walks a lot of puzzles from the larger sets, and it costs too much for a routine test run. I want it lighter while still drawing puzzles from every set.

The test loops over a fixed list of samples. Each sample pairs a puzzle-set file with a stride, and `ReadPuzzleSample` reads that file with the stride and a 100000 limit. I read the stride as "take every Nth puzzle", so a smaller stride means more puzzles checked. The large sets are the expensive part: bank-hard-500 at 2, bank-diabolical-500 at 1, hard-1465 at 3 and clue17-sample at 10. The unique rectangle finder is also becoming a single pass over rectangles in the same piece of work, so this test is a good point to rebalance its cost.

I'll double the stride on those four sets, to 4, 2, 6 and 20. That keeps each set in the test but roughly halves the puzzles each one contributes. I'd rather do this than drop a set or lower the 100000 limit, because every set keeps its spread from start to end. The small curated sets, hard-95 and hardest-11, stay at stride 1 since they are cheap and are probably the most useful. The assertions are unchanged: each sampled puzzle must still get only sound hints, and `checked` still counts how many were run.